When the file system that holds the work directories has no free inodes left, the daemon cannot create the preliminary and final directories. Today each collection tick then fails with an error, or at least is not handled the way a low-disk skip is. The wanted behavior is the same as a low-disk skip. The tick is recorded as "skipped_low_disk" and is not counted as an error in the metrics. The run is stored as SkippedByQuota with a reason that names the directory. Nothing the collection made is left behind, and the next tick collects normally once inodes are free again.

At the moment, prepare makes the work directories with plain directory creation. An ENOSPC from that call is an ordinary iteration error, so the tick fails and logs at ERROR. The document writer behaves the same way: write_report_document reports the failure of create_directories as a generic mkdir BuildError, and write_document returns a create failure through its generic failed path. This matters because a file system can run out of inodes while it still has free bytes. The first mkdir in the work area then hits ENOSPC before the reserve check, which would pass, is reached. We already handle a full disk during writes as a low-disk skip, so running out of room when making a directory or file should be treated the same way.

The approach is to treat ENOSPC and EDQUOT from a mkdir or file creation as a low-space finding that names the path. That path then goes through the same skip_low_space route a reserve shortfall takes. In prepare, a MakeError carrying a disk-full errno becomes a LowSpace through no_room_at against the guarded devices and the store reserve. Any other errno remains the iteration's error. I want make_dirs to report which path failed and to remove whatever it created on the way, so that a run leaves nothing behind. I prefer this to checking free inodes in advance: that check would race with other writers and would still need the failure path anyway. In the builder, a failed create of the document, or of final_dir, is reported to the budget through found_no_room, so that budget->stopped() names that path. The tarball writer needs the same handling for directory creation, file creation, the rename and the spool directory sync.

There are edge cases. The lock file may also find no room, which is a low-disk skip naming it, and it is the one thing allowed to remain in work. If prelim is created and then final fails, prelim must be removed. In a dry run, the private directory is removed as well.

The daemon-level test mounts a tmpfs with nr_inodes=2 over work, which leaves room for collect.lock only. It checks several things: that skips naming prelim come one after another, that status reports skipped_low_disk, that /metrics has no result="error", that the stored error begins with "low disk space on <prelim>: ", that work contains only collect.lock, and that no phase events occur. It then remounts with more inodes and waits for the outbox message to become Acked. It also checks that no "tick failed" and no ERROR events occur over the whole run.